Two problems with how speaker icons are drawn in the room view. First, a position read from a file is used as it stands. A hand-edited file can hold a fraction far outside 0 to 1, or even infinity or NaN, and the icon then lands off-screen or at a garbage coordinate. Such an icon should sit on the nearest edge of the room, where it can be seen and dragged back. Second, long names are split onto two lines and shrunk to a tiny font, which is hard to read. A name should stay on one line at the normal font, and be shortened with "..." only when it is wider than the icon.

Today `IconOrigin` multiplies the room's client size by the width and height fractions, subtracts half the icon, and truncates to int with `static_cast`. Nothing limits the fractions. A file value like 1e400 reads as infinity, and 1e300 is finite but far outside int range. Converting such a double to int is undefined, so the icon can end up anywhere. NaN is no better. The placement is only meaningful for fractions between 0 and 1, so I want them forced into that range before the multiply.

I'll add a small helper in an anonymous namespace that clamps the fraction to [0, 1] with `std::clamp`. That covers infinities and huge values, and puts them on the nearest edge, which is where the user can see the icon and drag it back. NaN has to be checked first, because comparisons with NaN are all false and `std::clamp` would just pass it through. For NaN I'll use 0.5, the centre, as a neutral spot. The header comment on `IconOrigin` should say that out-of-range fractions, infinite ones included, go to the nearest edge. The .cpp then needs `<algorithm>`. The test table gets rows for positive and negative infinity, for ±1e300 mixed across the two axes, and for a value just outside (1.5, -0.25). Each should equal the matching edge result already pinned: {372, 272} for the right and bottom edge of a 400×300 room, and {-28, -28} for the left and top.

For labels, `DrawLabel` currently measures the name against `LabelRoom(body_w)`, which is the body width minus 4. If the name is too wide, it breaks it at the blank nearest the middle (`LabelBreak`). It then scales the font with `FittingFontPixels` and steps it down while it still overflows, stopping at `kMinLabelPixels`, which is 7. The result can be two lines of 7-pixel text, which is worse than a shortened name. So I'm dropping the font scaling and the line breaking altogether. The label keeps the base font, stays on one line, and is measured against the icon's width `w`.

The shortening goes into the geometry module as `ShortenedLabel`. It takes a measuring function as a `std::function<double(const std::wstring&)>`, so the logic stays free of wx and can be tested with a fake metric. The header then needs `<functional>`. If the whole name fits, meaning its width is `<=` the available width, it is returned unchanged. Otherwise a binary search finds the longest prefix that still fits with "..." appended. That relies on width growing with length, which holds for real text. Any blanks at the end of the prefix are trimmed before the dots, so "Rear " does not become "Rear ...". If not even one character fits, the result is just "...", even though that may overflow. Showing something beats showing nothing.

`DrawLabel` loses its `body_w` parameter and the call in `OnPaint` changes to match. It sets the font once, passes a lambda around `GetTextExtent`, and draws the single shortened line centred with `LabelOrigin`. `FittingFontPixels`, `LabelBreak`, `LabelRoom` and `kMinLabelPixels` all go away. I still need to check that nothing else in the project uses them.

The old tests for font scaling and blank breaking are replaced with one table, using a metric where every character is 6 pixels wide. It should pin these cases. A name that fits is kept. A name exactly as wide as the room is kept, which checks the `<=`. A long name is cut to six characters plus the dots. The trailing blank before the dots is dropped. Length is counted in characters, not bytes, using a name with "é". A room too narrow for any character gives only "...".